The text form reader now reads a form as it is parsed, object by object, instead of parsing the whole tree first. We already have a read from a parsed tree. The fuzz target only checks that arbitrary input is read or rejected without crashing or leaving components behind. It should also check that reading the text and reading its parsed tree always end the same way: the same error, or identical forms.

Today the fuzzer calls ReadComponentFromText on the bytes. On an EReadError it aborts if the root still owns components, and otherwise it returns. The text path now streams objects through a sink, and a form with properties after its children starts over from the tree. Nothing checks that this streamed path agrees with the whole-tree path on arbitrary input. They can diverge in error choice, in the order of fixups, or in what gets set. The surest oracle is the tree read itself. So I keep the message of the first read. Then I read a second, fresh TFuzzForm with ReadComponentFromTree on the result of ParseFormText. I abort if the two messages differ.

ParseFormText sits inside the same try, so a syntax error surfaces as the tree side's error too. That means the parse errors must match the text read's wording, including the line prefix. When both reads succeed, I compare WriteComponentToText of the two roots rather than walking properties by hand. That needs the FormWriter include. It probably also relies on the writer being deterministic for the fuzz classes, which still needs a look.